The research window's client groups catalogue items by section name and shows each item's number within its section, but the catalogue item table carries neither, so the grouping and numbering have nothing to read. The client also asks for form templates by template code, and the schema has no such table, so those lookups have nothing to answer them. The schema should carry both, so the research catalogue and the form templates work as the client expects.

Right now KHDanhMuc has DanhMucID, Phan, NoiDung, GioChuan and DVT, with Phan referencing KHDanhMucPhan. The section name is only in KHDanhMucPhan.TenDM. I could make the client's query join to get it, but the client groups by a column on the item row itself. So I am adding TenDM to KHDanhMuc as an optional text column that repeats the section name, plus Muc for the item number within its section. Both are nullable (plain "t"), so existing rows stay valid. Rows added later have to keep TenDM in step with the section, and the seed data should fill it from the same section strings.

KHBieuMau is keyed by a numeric ID only. The client looks templates up by a code, so I am adding a separate table KHQuiTrinhBieuMau with ID, TBBMID, TenBieuMau and an optional TenFile, indexed on TBBMID. The file body lives in StoredFile under research kind 1, keyed by ID. Databases that already exist need a new migration: add the two columns only if they are missing, then create the new table. A test should check that a fresh schema and a migrated one both have the columns and the table, and that an item row's TenDM matches its section.